Stations that program pagers for a shared batch can only hand out capcodes generated by auto-increment steps. A customer often supplies a prepared capcode list, usually a CSV with a header and one pager per line plus reference columns such as subscriber or order number. Several stations should be able to work through one such list together without two pagers taking the same line. The ledger should also remember which list and which line each pager came from, along with that line's reference text, so every programmed pager can be traced back to the customer's order.

Today a PagerRecord holds its batch name and setIndex, and a SharedBatch holds only a name, the configuration hash and the steps string for rows 1..8. The ledger cannot tell that a pager's capcodes came from a capcode list. For the same reason it cannot say which lines of a list are already used. I want each record to carry the list's SHA-256 in lower-case hex, the line it took, and a reference string such as "subscriber=Ann; order=17". The header counts as line 1, and line 0 means there is no list. SharedBatch gets the list hash too, left empty when the batch runs on steps.

I am identifying a list by its content hash rather than its path. That way two stations with copies in different folders agree on the list, and an edited list counts as a different one. I add a ledger query, verifiedListLines, that returns the lines a verified pager took, sorted in rising order. The same line may come back more than once, since the memory ledger does not deduplicate. A station can then skip those lines. Only verified results count. A verify-failed pager does not consume a line, and records without a line are ignored. Both MemoryLedger and the SQL ledger need the new override. The SQL side needs a schema bump and must refuse a batch that was started with a different list, or without one.

Tests should check three things. Records with line and reference round-trip, including a reference containing commas and quotes. verifiedListLines filters by hash and result and returns sorted lines. Two stations sharing one list take distinct lines, and once every line is taken a late station stops.